The coding guesser ignores a plausible floating-point reading unless enough of its audible values change from one value to the next. A float file holding a steady tone level, a square wave or long held values is therefore judged by plain mean squared difference, and it can be reported as an integer coding. Any plausible floating-point reading should compete on its relative roughness, however still its signal is.

Today `Result` picks the smoothest coding from the float readings only when at least one is `Lively()`. That holds when `changes * kLivelyShare` reaches `audible`, so at least a quarter of the audible values differ from the one before. Otherwise it falls back to `Least(meanSquaredDifference, present)` across every coding. The gate assumed that near-constant values are as likely to come from integers as from floats. But a float reading only exists here if `BestReading` returns one, which probably already requires it to be plausible. For a float reading, implausible values are the real evidence against floats, and staying still is not. So steady float signals get compared by mean squared difference and lose to whichever integer coding looks smoothest. That is the misguess.

I'll make any float reading that `BestReading` returns take part in the `roughness` comparison, and update the header comment to say "plausible" instead of "lively". Then `changes`, `previous`, `Lively` and `kLivelyShare` have no use and can go. I'll also correct the `Roughness` comment. `Add` feeds `whole` and `afterHead` with every value, and implausible ones go in as 0 (assuming `value` starts at 0, which needs a check). So the comment shouldn't say only audible values are counted. Tests should pin three things: a float file with a constant or square-wave signal is now guessed as floats, lively float files keep their current guess, and integer files with no plausible float reading still go through mean squared difference.